The `info` command reports each image in a multi-picture (MPO) file with its offset, byte size and pixel dimensions. For images carrying an Exif orientation that turns them a quarter, the reported width and height are the stored ones, not what a viewer shows. For those images the size should read as it appears on screen, matching how a single photo is described. Separately, the usage-error messages of `info` and `convert` ("expects one file", "unknown option --…", "expects an input and an output file") are fixed English. They should go through translation, as other commands' messages are starting to do.

Today `infoMpo` walks the MPO index. For each entry it calls `LoadStillImage` at the entry's offset, then prints `w x h` exactly as the decoder returned them. The decoder gives the stored raster, so a portrait shot saved sideways with an Exif orientation of 5 to 8 prints with its dimensions transposed compared with what the user sees. I can read the orientation per image with `JpegExifOrientationAt(path, offset)`, using the same offset cast to long long. When the decode succeeded and the orientation is 5 or above, I swap w and h before printing. I swap only the printed numbers rather than rotating pixels, because `info` only reports and never needs the turned picture. The cost is reading the Exif header a second time per decoded entry. I gate the swap on `decoded`, so a failed image still takes the existing failure branch. An image without Exif probably returns an orientation below 5 and stays unswapped, but I should check what the function returns on a missing or unreadable tag. Values 2 to 4 mirror or turn the picture a half and leave the size unchanged, so the threshold is `>= 5`. I need `<utility>` for `std::swap`, and I update the function's comment to say the size is as shown.

The other part is translation. The usage errors in `runInfo` and `runConvert` become `tr(...)` calls. The unknown-option message takes the option name as a `%1` argument, so the wording "unknown option --%1" is shared with the movie, views, lenticular and faces commands as they move to the same form. Errors coming back from `Args` stay untouched here.

A test should take an MPO whose second image carries orientation 6 with a non-square raster and check that `info` prints the transposed size for that image and the unswapped size for one with orientation 1. It should also check that an undecodable entry still counts as a failure.